Two recorder rule tests each carry their own copy of the same five-part demo recording (power-on, slide, twirl, bump, bottle). The chapter-start test also hand-writes the bottle part as cut short at 70 s, while the video-site test trims the list itself. If the demo's timings change, both copies have to be edited by hand and can quietly drift apart, so the tests would no longer describe the same recording. I want one definition of the demo parts that both tests use, cut at whatever end time each needs, with every current expectation unchanged.

Today `ChaptersStartFromTheRecordingsFirstFrame` builds a literal vector of five `recorder::Chapter`s whose last entry, bottle, runs from 68000 to 70000. That is the full demo cut by hand at 70 s. `AVideoSitesChaptersAreTenSecondsOrMoreAndThreeOrMore` builds the same list with bottle running to 106000. Its `span` lambda captures that list by reference, keeps every chapter whose `start_ms` is below `to`, clamps `end_ms` to `to`, and passes the result through `ChaptersFrom` and `VideoSiteChapters`. The same data and the same cutting rule therefore live in two places, one written out by hand and one computed.

I'll lift the full five-part list and the cutting rule into one free helper that takes an end time and returns the parts of a recording ending there. The tests are plain `TEST`s in the `RecordRules` suite, not tests of the `RecordingTest` fixture, so a free function in the file fits better than a fixture member. I could keep the list as a shared constant and leave the trimming inside each test, but then the first test would still spell out its 70 s cut by hand, and that is the duplication I want gone. With the helper, `span` no longer needs to capture anything and reduces to calling the helper with `to` and handing the result on with `from`.

Next I need to confirm that the first test's input doesn't change. With an end of 70000, every part from power-on through bump starts and ends at or before 70000, so it passes through unchanged. Bottle starts at 68000, below the end, and is clamped to 70000. That reproduces the old literal exactly. With an end of 106000, nothing is clamped, and the list matches the video-site test's old data. The comparison is strict, so a part starting exactly at the end is dropped, which is the same as the lambda's rule today. The old loop copied each chapter by value and the new one reads by const reference, which doesn't affect the output.

No assertions should change. The existing expectations on chapter counts, starts, ends and the joined title strings are what pin the refactor down, and both tests should pass exactly as before. I'll also put the helper's own comment directly above it. The existing comment about the 30 s to 70 s recording needs a look afterwards, because placing the helper between it and its test would separate the two.